Several ported summarizer functions each do their own `record.get(key, {})`, their own `except json.JSONDecodeError` matching and their own string equality checks, with duplicated name constants. Shared runtime helpers are wanted, so the per-function code and constants stop drifting apart and the host behaviour stays exact.

Today the runtime header offers `record_get` but nothing for the common `record.get(key, {})` case. `_parse_summary` builds the JSONDecodeError match inline: it looks up the `json` global, fetches `JSONDecodeError` and calls `exception_matches`, with its own copies of the "json", "get", "loads" and "logger" names. Other bodies probably repeat the same pieces, so I am moving them into shared declarations. For `record.get(key, {})` on an exact dict I read the dict directly and make the empty dict only when the key is missing. Any other record still gets a fresh dict passed to its own `get`, as Python would do.

The decode-error check keeps the late lookup that an except clause does and returns 1, 0 or -1. `_parse_summary` still marks its traceback line on -1. `equals_text` compares an exact str against a plain str by kind, length and memcmp, and calls RichCompareBool for anything else so that subclasses keep their own `__eq__`. The duplicated ConstStrs move to the shared constants. Tests should cover a dict subclass whose `get` is overridden, a missing key giving a distinct new dict, a str subclass with a custom `__eq__`, and strings of equal length but different kinds.